The view input tests are harder to read than they should be, and one of them pins behaviour that is not settled. The mouse rotation test gives the down-left point an odd expected value and then overrides it in the loop. The typed-input table insists that a negative typed angle comes back unchanged. I want both tests to state plainly what they expect and to check only behaviour we mean to keep.

In `RotationFollowsTheMouseAboutTheBase`, each case in the table already carries its expected `degrees`. The entry for (100, 250) is written as `225.0 + 0.0`, and the loop then ignores the table for that point: it recomputes `expected` with a ternary that returns 225.0 for it and `c.degrees` for the rest. Both end up at 225, so the override does nothing except make a reader wonder whether the table is wrong. I'll write 225.0 plainly in the table and compare `a.degrees` straight against `c.degrees`. I'll keep the 1e-9 tolerance and the x,y message that names the failing point. The test still pins that the mouse angle about the base comes out in the 0–360 range: the down-left point gives 225, not a negative value.

`TypedInputAnswers` has a case that types "-90.5" about the origin and expects -90.5 back. That fixes one answer to an open question: should a typed negative angle be kept as typed, or wrapped like the mouse angles probably are? I'd rather not settle that here by accident. Changing the expectation to a wrapped value would pin the opposite answer just as arbitrarily, so I'll drop the case. The other cases stay and keep covering what matters: a plain "45", the "1,5" point about (1,1) giving 90, and empty input giving Accept.